The main form's source has a few spots that do not match the project's formatting style. There is a stray double blank line between the ToolButton helper and BuildToolBar. A few calls that take a lambda are wrapped in a different shape from the rest of the file: the up and down buttons in BuildSideColumn, and the palette close handler in CreateDialogs. The file should read the way the formatter lays it out, so later edits produce clean, minimal diffs and nobody trips over formatting noise. Behaviour must not change.

In BuildSideColumn, the up and down buttons are built with ToolButton and a one-line lambda that calls game_.sUpBtnClick() or game_.sDownBtnClick(). The chained setGeometry call then sits on its own continuation line, starting with the arrow. In CreateDialogs, the third handler passed to TPaletteWindow::THandlers, the one that forwards the close point to game_.PaletteFormClose, is squeezed onto one long line. Between ToolButton's closing brace and BuildToolBar there are two blank lines, not one. All of this is layout only. The likely cause is that this code was hand-wrapped, or wrapped under different settings, rather than run through the formatter the rest of the file follows.

I will match what the formatter produces. For the two buttons, that means opening the lambda body on its own line and closing it with "})->setGeometry(...)". The palette close lambda gets its body broken across lines in the same style as the two buttons, and the extra blank line goes. Another option is to add formatter-off guards or tweak the style settings so the current shapes stay. That would leave this file out of step with everything else and need the same care at every future edit, so conforming is the better route.

Each piece of code has to stay token-for-token the same: the same coordinates (449 and the ToolBarHeight offsets), the same icon names, and the same captures and calls. Nothing about behaviour should move, so no new test is needed. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.